Large models make the view sluggish. Every frame draws the full still picture, even while the user turns or drags the view, so frames come slowly. The arrow keys turn the view by a fixed step per frame, so a slow frame means a slow turn. Moving the view should stay responsive, with the full picture drawn once the view rests, and arrow-key turning should keep its pace even when frames are slow.

Today turnViewByArrows reads the four arrow keys into h and v and calls turnViewByArrowKeys. That rotates 0.3 degree per frame, so the turning speed depends on the frame rate. Nothing lets the main loop ask whether an arrow key is held, and it needs to know that to treat the view as moving and draw frames the quick way. I will give turnViewByArrows a steps argument that defaults to 1.0f and pass it on to turnViewByArrowKeys, which multiplies the angle by it. A slow frame can then pass more than one step's worth. I will also add arrowHeld so the loop can tell that the view is moving. The default keeps existing callers unchanged.

The declaration of turnViewByArrows moves below runSwitch and switchIsOn, next to arrowHeld, so the two arrow functions sit together. A test should pin down that steps = 1 gives the old turn, that steps scales the angle in proportion, that h = v = 0 gives no turn for any steps value, and that arrowHeld is true for each of the four arrows and false when none is held.